The local track server starts a new thread for every connection with no upper limit. It also accepts only a short queue of pending connections. Connections that wait on a download that never arrives can pile up threads without end. A burst of reconnects or seeks can also stall on TCP retries. Thread use should stay bounded, extra connections should be served in turn, and the engine should never hang when it opens connections quickly.

Today ThreadPerConnection detaches one thread per enqueued connection and counts them only so shutdown can wait. RVPlayFileReader makes a read of bytes not yet downloaded poll until they arrive or the file is unregistered. A failed download can therefore park any number of connections, each holding its own thread. I'll give the pool a limit (kMaxConnectionThreads, 16, well above the one or two the engine uses). Overflow waits in a FIFO, and a finishing thread takes the oldest waiting connection instead of exiting. Keep-alive would let an idle connection hold a bounded thread, so each connection gets one request. The engine asks for that anyway.

The library listens with a backlog of 5. I'll capture the socket in set_socket_options and call listen again with somaxconn, falling back to SOMAXCONN. Tests should check that unregistering ends all the waiting connections quickly with thread use at or under the limit, that ss reports the system's backlog, and that the pool runs at most its limit at once and the rest in turn.